Every call the runner makes gets slower as the day's debug log grows. Before each call the whole log file is read into memory just to learn its size. After the call it is read in full again to collect only the few lines the call appended. On a busy day, or under a long-running serve session, this cost keeps growing. Capturing a call's log output should cost about as much as the output itself, whatever the size of the log. The behaviour must stay the same when the month turns and a new log file starts.

DebugLogTail records the log's length when it is constructed. Take() then collects the lines written after that point. Both steps go through Tov00300::platform::ReadFile, which loads the whole file. Length() reads the entire log just to return text->size(). Take() reads it all again and skips forward to start_. If the log path has changed, meaning a new month's file, or the file is now shorter than start_, it reads from offset 0 instead. So every call does two full reads of a file that only grows through the day. That is where the cost comes from.

I'll get the length from std::filesystem::file_size using the error_code overload, so a missing file still counts as 0 as it does now. In Take() I'll get the current length the same way and work out `from` with the same rule as before. Then I'll open an ifstream in binary mode, seek to `from`, and read only length − from bytes. I'll trim the buffer to gcount() in case the file is shorter than file_size reported. I considered keeping ReadFile and adding a ranged read to the platform layer, but that is a wider change, and a local stream is enough here. I'm switching start_ and the lengths to uintmax_t so they match file_size. The line splitting stays the same: split on '\n', drop a trailing '\r', and do not emit an empty line after the final newline. If the file can't be opened, or nothing was appended, Take() returns an empty array. The old code also returned an empty array when the read failed.

Tests should check four cases. A call that appends lines gets back exactly those lines and none from earlier. A log that shrinks or changes path is read from the start. A missing log gives an empty array. A last line without a newline is still returned, and CRLF endings are stripped.